Comparison folders and references can hold gzip-compressed FASTA files, but the group k-mer hit counting reads every file as plain text, so compressed targets cannot be checked. Callers that want gzip decoded need to be able to ask for it per call, while everything else keeps working as it does today.

Right now group_hits takes the reference, the paths, a thread count and an optional StopSource. It reads each file through ReferenceKmers::file_hits, counts a file only when it is read to the end, and lists failures in `skipped`. It has no way to say that a gzip file should be decoded. Since file_hits and ReferenceKmers::count are gaining a GzipInput parameter, group_hits needs one too and has to pass it on to file_hits. Otherwise the Python check_targets entry, which asks for GzipInput::Decoded, cannot reach the per-file reads.

I am adding the parameter last and defaulting it to GzipInput::AsText, the same as file_hits and count. Existing callers then compile unchanged and keep the current text behaviour. I will update the header comment, and the definition must take the extra argument. A test should check that a gzip target adds hits with Decoded. It should also check that AsText leaves existing results unchanged.